The pet game is silent: hatching, feeding, cleaning, curing, needs, wins and losses, and death make no sound. Players want audible cues for these moments, and a single key, v, to turn sound off or on. That choice should persist in their preferences across sessions.

This header declares the class that owns the game's parts. Today it forward-declares Menu, Pet, TTTProxy and the like, holds them through unique_ptr members such as petMenu and paperScissorsStone, and exposes one public method per key action, including Clean, Cure and ShowState. Nothing here plays audio. The new Sounds class maps happenings to named clips and has its own on/off state. I add a forward declaration for it and a unique_ptr member, so the header does not pull in SFML or OpenAL and the class stays incomplete here. I also add a ToggleSound action that sits beside the other key handlers.

The source file still needs work. It must build Sounds from the saved preference, bind v to ToggleSound, flip the setting with SetOn, and write the preference back. Because the header only forward-declares Sounds, the destructor probably has to be defined in the source file, where the type is complete. Sounds joins its helper thread on destruction, so the order of members deserves a check. A test should pin down that toggling twice restores the setting, that the preference persists, and that no sound plays while it is off.